A cached picture currently lives as a device-dependent bitmap that stays selected into its own memory DC for as long as the cache exists. A bitmap can be selected into only one DC at a time, so this can get in the way of drawing. The cache should hold the bitmap on its own between draws and select it only while drawing. A built cache should still blit without re-converting pixels.

Today CBitmapCache owns a memory DC in m_dc and remembers the object it displaced in m_previous. IsBuilt simply tests whether m_dc exists. The picture's bitmap therefore stays selected into that DC for the cache's whole life. A bitmap can be selected into one DC at a time, so it is not free for anything else that needs to select it. I will have the cache own a CBitmap in m_bitmap and track state with an explicit m_built flag, since the bitmap pointer alone no longer describes the DC state. ReduceToScreen and the replacement for SelectPicture, now TakePicture, will take the memory DC as a parameter. Build creates that DC locally, and drawing creates its own and selects the bitmap only for the blit. Because the header now holds a unique_ptr to a forward-declared CBitmap, the constructor moves out of line, as the destructor already is.

In CBitmapOb::Draw, building the cache can resize a size-to-fit object, so the cache has to be built before GetRect reads the rectangle. Release must reset both the bitmap and m_built. Tests should check three things: after Build the bitmap is not left selected in any DC, repeated draws still work, and a size-to-fit object's first draw uses the resized rectangle.